When auto-score gives a point on "next" and that point reaches a milestone, the celebration can move the series on by itself. Then next goes on to advance again. The auto-scored point's celebration should leave the move to the next command, and next should stop only when the series was actually interrupted.

Right now nextItem awards the automatic point with awardPoint(true) when autoScore is on and score is below itemNumber. It then checks only homeRequested before running the transition and keeping the item in history. A milestone celebration probably ends by asking for an item change itself. In that case nextItem would not notice and would advance a second time. pointAndNext has the same gap, so I'll switch both to seriesInterrupted(), which covers Escape and a requested item change.

For the automatic case the item's line is already written by the command. So the celebration should not move on, and it needs to know it was triggered from inside next. I'll set a global automaticPoint to 1 only around the awardPoint call and clear it right after. It gets declared in the shared header with a comment saying what it means. Passing a parameter through awardPoint would also work, but awardPoint(true) already carries its own flag, and the milestone code would need the value deep in its flow. The milestone module still has to read automaticPoint, which needs a look. A test should check that reaching a tenth point through auto-score advances exactly one item, and that Escape during the celebration still returns.